Find and Replace All with "in selection" on a vertical (block) selection do not search what the block actually highlights. On lines where tabs or characters of other widths shift the columns, matches that are visibly inside the block are missed, and matches outside it are found or replaced. Searching a block should cover exactly the text the block shows, line by line, as its copy and removal already do.

At present `TextEditor::find` and `replaceAll` pass the raw `d->view->selection()` rectangle and the `verticalSelection` flag to `SearchScope::inSelection`. For a block, the scope takes the smaller and larger corner x values as a left and right column and uses them on every line. A block's edges, though, are horizontal positions, and the document turns them into columns separately for each line. The highlight, the copied text and the removal all come from `blockColumns`, so the search disagrees with them whenever the columns differ from line to line. Only the document knows the text and the character widths, so I will have it measure the selection once with `selectedRange(selection, block)`. The editor passes that range to the scope instead of the rectangle and the flag. In `find` I will build it only when `inSelection` is set, as an optional, and choose the scope on whether it is there.

The scope then has to work from that range. A start on a later line of the block is clamped to that line's own first column. The per-line limit comes from the range, plus the shift that earlier replacements on the same line caused. In a stream, the last line's end moves the same way. A replacement of several lines inside a block goes in like a block paste, so it must not push `lastLine` down. Tests should cover a block across lines with tabs or wide characters, checking that find and Replace All hit exactly the highlighted matches. They should also cover several replacements on one block line, and a multi-line replacement in both a block and a stream.